The structure and findings dump should read naturally when a count is one. The existing test for the text and JSON forms only uses counts above one: chunks of 16, 18 and 5 bytes, a 3-byte stray run, and 40 more past-end findings. Nothing checks that a single byte comes out as "1 byte" rather than "1 bytes", or that one extra finding of a code reads "and 1 more … finding." This output is read by people inspecting damaged files, so the singular wording should be right and covered by a test. The JSON form must stay exactly as it is.

The test builds a small structure map by hand. There is a fmt chunk at 12, a LIST of type INFO at 36 holding a padded labl chunk at 48, and a stray run of bytes after it. It writes the map with WriteStructure and JsonStructure and compares both against literal strings. A second part fills in findings.counts and checks the capped lines, where "and 40 more past-end findings." stands in for findings past the kept limit. Every count in that fixture is plural. If the text writer joins "bytes" or "findings" to the number without checking for one, the test would not catch it. The dump probably reads wrongly in exactly the case someone meets when a chunk holds a single byte.

I do not want a separate test that repeats the fixture. I want the existing fixture to reach the singular cases, so that the text and JSON forms are still compared on one map. The labl chunk becomes size 1 and keeps its pad byte, so its line must say "size 1, 1 byte present, pad byte". The stray run becomes one byte and must print as "(1 byte)". For the findings, I raise the fmt-missing total from 1 to 2 while keeping 1. That forces a summary line, "and 1 more fmt-missing finding.", beside the plural past-end line, so both forms sit in one expected output.

Shrinking labl means the offsets have to stay consistent, or the map stops describing a plausible file. The LIST body is its 4-byte type plus the labl chunk: an 8-byte header, 1 data byte and 1 pad byte. That makes LIST size 14, not 18. The labl chunk ends at 48 + 8 + 1 + 1 = 58, so the stray run moves from 62 to 58. The fmt chunk and the LIST offset of 36 do not change. I also check the old numbers under the same rule: 4 + 8 + 5 + 1 is 18, and the run started at 62, so the new figures follow the same arithmetic.

The JSON expectation changes only in its numbers: size and present become 14 for LIST and 1 for labl, and the stray entry gets offset 58 and length 1. JSON carries counts as plain numbers with no words to inflect, so singular and plural make no difference there. The field names, the null id of the stray entry and the "why" strings stay the same. That is the point of keeping both forms on one fixture: the text gains grammar and the JSON does not move. The text expectation gets re-indented around the longer concatenation, but its content is the same apart from the numbers and the singular words.

Whatever writes these lines has to choose "byte" or "bytes", and "finding" or "findings", from the count. That means the "N bytes present" fragment, the parenthesised stray length, and the "and N more" summary line. The "size N" wording has no noun and stays as it is. I still need to look at the writer code itself and change any place that builds these phrases with a fixed plural. Other outputs of the same kind, outside this test, probably deserve the same check.

The test should pin down both sides. The past-end line at 40 more must stay plural and the fmt-missing line at 1 more must be singular, in the order they appear. The unfinished-check line must still follow them unchanged. The one-byte cases must hold for both a chunk's present length and a stray run's length.